The vector depth-level routines used by the array range counter, avx2_depth_levels and avx512_depth_levels, have no direct check against a plain byte-by-byte reference. The AVX-512 running sum is being rewritten to work per 16-byte lane and then across lanes. The range counter will also start passing changes all the way down to -100 instead of falling back to a flat path below -64. The self-test should compare both routines' `at` and `below` masks with a scalar reference over random blocks and changes, so that a wrong sum shows up at once.

Today check_depth_masks covers bytes_at_depth for each SIMD level against a scalar walk, using small per-target wrappers like avx512_at_depth. Nothing exercises the DepthLevels routines directly. Those routines are changing in two ways. DepthLevels loses its `above` field, so it now carries only `at` and `below`. The AVX-512 depth sums drop the byte-permute shift and sum within 16-byte lanes, then across lanes by whole-lane shifts. The lane code also now calls the vector routine unconditionally, with vector_change clamping the change to -100, rather than branching to flat_levels when the block is flat or the change is below -64. Each of these is easy to get subtly wrong, so I want a test for it.

I'll add two wrappers, avx2_levels and avx512_levels, each compiled with its target attribute inside the existing guarded block. In the random loop I'll draw a change of 0 down to -100 for one block in four, and 0 down to -8 otherwise. Small changes are the ones real blocks actually reach, while the deep ones cover the clamp range where no byte should match. The reference walks the 64 bits, keeps a running depth from 0, and sets `want_at` where the depth equals the change and `want_below` where it is less.

I'll compare both masks for avx2 and avx512 only, and skip the other levels, which have no such routine. The failure message should give the level, the change and both masks, so a lane-boundary bug in the new AVX-512 sum can be read straight off the bits. The edge cases worth pinning down are a change of 0 on a flat block, which must give all ones in `at`, and changes below -64, where `at` and `below` must both be empty. The deep draws cover the second case, and random blocks should probably hit the first.